Window code reaches straight into one catch-all window-system state object for everything. That object holds the root and layer windows, the focused and hovered windows, the cascade offset and screen size, the overview animation flags and timing, the clip and scissor of the frame being drawn, and the pending deletions. Because every file reads and writes this object directly, each concern is coupled to all the others and is hard to reason about, reset or test. Window code should reach each piece of shared state through a narrow, concern-specific interface, with the overview owning its own state. Behaviour must not change.

Right now the window implementation pulls a `WindowSystemState&` from `GetWindowSystem()` and reads whatever it needs from it: `ws.root`, `ws.layer0` and `ws.layer1`, `ws.focusWindow`, `ws.hoverWindow`, `ws.cascadeOffset` with `ws.screenWidth` and `ws.screenHeight`, and `ws.redrawFlags`. The last one is the worst. The destructor sets `kRedrawResized` in it directly, and `SetFrame` tests `kRedrawOverview` in it, so the window code knows the overview's private bit layout. The overview module is being changed to keep its flags, start time, duration and value in its own state. So every place in this file that touches `redrawFlags` has to go through overview functions instead.

For the overview I'm using `IsOverviewActive()` wherever the code means "overview is on". That covers `SetFrame`'s guard around copying `prevFrame_` and `prevClient_` for windows marked `kPlacedByOverview`. It tests the same `kRedrawOverview` bit, just in its new home, so the meaning is unchanged. The destructor's poke of `kRedrawResized` becomes `RequestOverviewLayout()`. `UpdateOverviewAnimation` now reads that bit from the overview's own flags, so the request and the consumer have to move together. If I kept setting the bit in the old place, a window closed during the overview would never trigger a relayout.

For layers I'm taking a single accessor indexed by layer number, with -1 for the root, rather than a separate getter per field. This fits how the constructor picks a default parent: layer 1 for `kPopup`, otherwise layer 0. That choice now collapses to one call with a computed index. `TearingDown`, `FindWindowByTitle`, `KeepOnScreen` and the destructor all fetch the root or layer 0 the same way. `NextCascadePosition` moves to the screen-layer state, since the cascade offset wraps against the screen dimensions. The offset still advances by 48 and resets to 0 when it plus 560 exceeds either screen dimension. `HasFocus` and `IsHovered` only need the current focus and hover windows, so they get plain getters. The destructor needs to assign `focusWindow`, so it takes the focus state by reference.

Some edge cases need care in the destructor. It now fetches the root after the children are deleted, but it only walks `root->firstChild_` when `tearingDown` is false. `TearingDown()` returns true whenever the root is null or detached, so the dereference stays guarded exactly as before. The later `root->InvalidateRect(oldArea, true)` keeps its own null check. The focus-restore walk keeps picking the deepest `focusChild_` of the first layer that has one, then invalidating its frame.

Other files have to follow. The frame-drawing code moves to the overview getters and to a separate frame state for clip and scissor. The test fixture stops poking `running` and the deferred-delete list through the big struct. Any remaining users of `GetWindowSystem()` across the project still need a look. So does whether `ResetWindowSystem` also resets the overview state, since that now lives apart. If it doesn't, a test that leaves overview mode on would leak the mode into the next test.

Tests should pin down that behaviour is unchanged across the move. A default-parented window lands in layer 0, and a popup in layer 1. Deleting the focused window hands focus to the deepest focus child of the first layer that has a focus chain. Closing a window while the overview is active causes a relayout on the next animation update. `SetFrame` leaves the previous frame alone for overview-placed windows while the overview runs. The cascade position wraps back to its start. Teardown with no root must not crash.